The charset lookup code keeps its own private helper for upper-casing ASCII text before it matches charset names. The project needs a single shared ASCII case conversion, so that every place that compares case-insensitively behaves the same and there is less duplicated code.

Right now the file defines `UpperAscii`, which copies the string_view and runs `std::toupper` over each byte, casting to unsigned char. `CharsetFromName` uses it to upper-case the name and then searches for substrings like "KAMENICKY" and "895". That helper probably duplicates a routine that now lives in platform/ascii_case.h. So I'll include that header, delete the local function, and call `AsciiUpperCase` in `CharsetFromName`. Sharing it avoids drift, and a shared ASCII-only routine doesn't depend on locale the way `std::toupper` can.

I still need to check that `AsciiUpperCase` accepts a string_view and returns a std::string, and that it leaves bytes at or above 0x80 untouched. Other callers of `UpperAscii` in this file need a look too. The `<cctype>` include may no longer be needed. Tests should confirm that mixed-case inputs such as "kamenicky" and "Cp895" still map to CP895, and that non-ASCII bytes pass through unchanged.